On a Windows display above 96 DPI, dialog captions are drawn in MS Sans Serif, the bitmap face the layouts name, scaled up. At those sizes two hyphens run together into one dash, so an option such as "--undo" reads as a dash followed by a word. At 96 DPI the face looks right and should stay. At any other DPI the captions should be drawn in a scalable face that keeps every letter distinct, "--" as two separate marks, and they should still fit their controls with a margin. The Qt build should also keep two hyphens apart at every scale.

Today Win32Renderer::FormFont calls CreateFontW with the form's font name and its height scaled by the window's DPI, and takes whatever face GDI picks for that name. The layouts name MS Sans Serif, and GDI honours that at any size. MS Sans Serif is a face of bitmaps, with no outlines, so at a higher DPI it is stretched rather than drawn at the new size. Stretched, the gap between two hyphens closes, and "--undo" shows as one long dash. The dialog test EveryCaptionFitsItsControl checks only that there are more than forty captions, that each caption fits its room, and that the face is MS Sans Serif. That check pins the bad behaviour in place at high DPI.

The font choice needs to depend on DPI. At USER_DEFAULT_SCREEN_DPI the named face at its own size is what the layouts were drawn for, so it stays. At any other DPI the renderer should pick a scalable face. I plan to move that choice out of the renderer into MakeLayoutFont, which takes the layout font, the DPI and the form's captions. The captions matter because the face chosen probably has to be checked against the real text so nothing overflows. FormFont gathers them with a recursive walk over Controls(). A simpler route would be to hard-code a substitute face name inside FormFont. I prefer to keep the choice in one helper that can see the text, because a different face has different widths and the fit check must still pass.

On the test side I want two new facts recorded for each caption, next to the face. The first is whether the font is scalable. FontDc::Scalable asks GetGlyphOutlineW for the native outline of L'-' under an identity MAT2. A bitmap face returns GDI_ERROR, so that call is a direct test for outlines. The second is what the user actually sees. FontDc::InkRuns draws text black on white into a 32-bit top-down DIB section and counts runs of columns that hold any non-white pixel. The memory DC is made compatible with the window's DC, and the window's current font is selected into it. I call GdiFlush before reading the bits. Two hyphens drawn apart give two runs, and a joined dash gives one. The memory DC, the bitmap and both selections should be undone through the RAII wrappers in gdi_handles.h, so nothing leaks across the roughly forty captions.

There are some edge cases. The bitmap width comes from Width(text) and its height from tmHeight, so pixels[y * width + x] lines up with the DIB's rows only because a 32-bit row needs no padding. I mask off the top byte because the DIB does not define it. TextOutW runs in TRANSPARENT mode, so only the glyphs change pixels. With ClearType the edge pixels come out tinted rather than black, so any non-white pixel counts as ink. That could merge runs if antialiasing bleeds across the gap, but a real gap between two hyphens should leave at least one white column.

The assertions branch on GetDpiForSystem(). At 96 the face must still be MS Sans Serif. At any other DPI the face must not be MS Sans Serif and must be scalable. At every DPI the hyphen count must be two, and the fit-with-margin check stays as it is. The comment on the test should state this DPI-dependent rule.

For Qt, the scaled-window test gets a matching HyphenRuns helper. It draws "--" into a QImage at the window's devicePixelRatioF and counts runs of columns where qGray falls below 128. The test expects two runs at every parameterised scale, so both renderers keep "--undo" readable as an option.